The FTP listing's modification dates are not shown consistently. Times that arrive from MLSD are in UTC and should appear in the user's local time. The format should be the French day/month/year with hours and minutes. An entry with no date should show an empty cell. The same file should read the same whatever its time spec.

The FTP listing gets its QDateTime values from more than one place. MLSD facts come as UTC, and other listings probably give local time. If the text is made straight from the stored value, a UTC timestamp shows the wrong hour. The display format may also not follow the French order the rest of the UI uses. I want one static function, FtpListing::dateText, that takes the QDateTime and returns the cell text. It converts to local time first, then formats day/month/year and hours:minutes, and returns an empty string for an invalid date. A free helper fits the existing column-click logic, which is also static and can be tested without a widget.

The test should pin down three rows. A local 10 December 2026 04:55:30 must give "10/12/2026 04:55", so seconds are dropped and the day comes before the month. The same instant passed as UTC (local.toUTC()) must give the same text. A default QDateTime must give "". Whatever draws the listing's date column then needs to call dateText. That call site still needs a look.